When a script sets a design number field to text that is not a number, for example "--set BetSize=abc" or "--set TableMaximum=1,5", the mistake is accepted and surfaces only later, when a computation reads the field. Script assignments should be rejected at once as usage errors, naming the field and the expected form. The windows should keep accepting any text as they do today.

Today every number field's setter in the field table goes through NumberText. It rejects only line breaks and stores any other text, so a bad number is reported only when a computation reads it. That suits the windows, where half-typed text is normal. For command-line scripts it means a typo becomes a later runtime failure, and the eval test expects exit code 1 for BetSize=abc. I want callers to be able to choose, so SetDesignField and SetDesignAssignment take a check mode. Its default keeps the current behaviour, which means existing callers compile and behave unchanged. TDesignOptions::Apply passes the strict mode, and the runtime_error it throws turns into a TUsageError.

Validation depends on the field's form. Payouts and costs are reals like "1,5". The table maximum, boxes and seconds are whole numbers. The probabilistic draws may be empty for the default. The dealer's open cards are free text that the table checks itself. So TextField needs a form argument, and the parsing goes through ParseDesignNumber or ParseDesignInteger. Tests should pin the exit code 2 for BetSize=abc and for TableMaximum=1,5.